Several sources no longer match the project's formatter style. The trailing comments on the selection class enum are misaligned, and a few lines elsewhere run past the column limit. I want the files to be formatter-clean, with no change in behaviour, so that later diffs and format checks stay free of noise.

In the header, the trailing comments on the SelectionClass enumerators sit one column further right than the formatter puts them. The formatter aligns these comments two spaces after the longest entry, `kNumericTooLong,`, so every comment there moves left by one space. The comment text itself stays as it is.

The same pass touches other files that go with this header. It wraps the one-line `Byte` helper. It breaks the ternaries in `ClassifyItem` and wraps the `any_string` line in `CheckNational`. It splits the long span construction and the `TrimmedLength` call in `MatchPattern`. Fixing these by hand would be easy, but running the formatter over all the affected files keeps them consistent and avoids half-fixing. I also need to confirm it is purely whitespace: no token reordering, no changed expressions, and the ternary branches and `std::min` bounds read the same. No new test is needed. The existing tests should pass unchanged, and a format check run on these files should report nothing.